The paced-plot test that checks the screen shows each kind's image sometimes fails on a busy machine. After the last step it waits one fixed interval, then grabs the screen once and compares. If the final copy to the screen lands after that single look, the test reports a mismatch that is not a real fault. The test should wait out a late copy and fail only when the screen never catches up with the image.

Today the TheScreenShowsTheImageOfEachKind test steps each kind and then calls Pump(60) once. It takes the image, grabs the primary screen, and cuts out the widget's rectangle at its global position. It asserts the sizes match and counts the pixels that differ, expecting zero. That one look assumes the last blit reaches the screen within that single 60 ms pump. Under load the copy can come later, so Differ is nonzero even though the code is fine. Making the pump longer would only move the race and slow every run. Instead I look repeatedly: I start Differ at -1 and loop up to 1000 times while it is not zero. Each pass pumps 60, takes the image again, grabs the screen again and recounts.

I take the image and widget position fresh on each pass in case the last step is still settling. The size ASSERT stays inside the loop, so a geometry fault still stops the test at once. The final EXPECT_EQ(Differ, 0) keeps the same meaning: a screen that never matches still fails, only later. The test stays fast when things work, since the loop ends on the first match. The controls tests get the same kind of retry for their own screen comparison.